The Win32 and SDL window backends each carry an identical copy of the same window state: visibility, minimized and focus flags, cursor visibility, border, caption, geometry, outline, event handler, last context, and kept presented frames. Each also has its own duplicate getters and handler plumbing. These copies must be kept in sync by hand and can drift apart. The state and the accessors that only read it should live in one place, with each backend keeping only its own fields.

Right now win32WindowRecord and sdlWindowRecord both declare the same block of fields. PlatformWindowExists, IsVisible, Caption, Border, CursorVisible, IsMinimized and SetHandler are written out twice, and each copy only reads or writes those shared fields through Started(window). The Win32 Deliver function also copies handler and handlerContext from the record before calling, because the handler may change the window table. I'll move the common fields into a base windowRecord in a shared header and have both records derive from it. On Win32 only hwnd, dc and the reportedWidth/reportedHeight pair remain; on SDL only sdl and the opengl flag remain.

I could template the accessors over the record type, but a plain base struct plus one per-backend hook, BackendWindowRecord(window), which returns Started(window) as the base, lets the shared code implement the accessors once. Delivery goes through a shared WindowRecordSend, which has to keep the call-through-copies behaviour. The defaults need to stay as they are: an unknown window reports the cursor as visible, the border as PLATFORM_BORDER_NONE and the caption as empty. Tests should check those defaults, check that a handler set with a null callback clears its context, and check that delivery is still safe when the handler destroys its window.